Writing the scanlines for the JPEG encoder takes one jpeg_write_scanlines call per image row. On tall pictures that means one library call for every row, which adds overhead to compressing each DIB. The encoder should receive all the rows in one call where it can, so the call count stays low. The output must stay byte-for-byte the same, with the top row still written first.

Right now the compress routine loops while cinfo_.next_scanline is below image_height. Each pass it works out the source row from the bottom-up DIB as height - 1 - next_scanline times rowLength and passes that single row to jpeg_write_scanlines. That is one call per row. I want to build the flipped row-pointer table up front. It goes into a std::vector<JSAMPROW> member, rows_, so the allocation is reused across compressions. Then I hand libjpeg the slice starting at next_scanline with a count of image_height - next_scanline.

libjpeg may accept fewer rows than offered, so I keep the loop and index into the table by next_scanline. That also covers the case where it takes only part of the slice. The mapping stays the same: row y of the output points at source row height - 1 - y. The test should compare output bytes against the one-row-at-a-time version for odd heights, for heights of 1, and for heights that are not multiples of the MCU row height. I should probably also check that image_height always equals height here, since rows_ is sized from height but sliced by image_height.